Reading a layout with large polygons and long paths is slower than it should be. Every vertex is read as a general tuple, and a full element list is built just to hold two integers. That cost multiplies across thousands of points per record, and large polygons are now expected. Point reading should be cheap while accepting and refusing exactly the same text as before. Separately, when a marker line cannot be read, the "too deep" hint should judge only the marker's attribute block, not the whole line.

Today `parse_point` calls `parse_tuple` on the field and then checks that the result has exactly two numbers. That means every vertex of every polygon and path allocates a vector of elements and goes through the general literal reader. I plan to read the point directly. The field must be at least two characters, start with `(` and end with `)`. Its inner text must contain exactly one comma, and each side is trimmed and read with `scan::read_i64`. Keeping a fast path outside the general parser is better than tuning `parse_tuple`, which still serves other records. The edge cases follow from this. A three-element tuple has a second comma and is refused. A nested form like `((1,2),3)` has two commas, and `((1),2)` fails integer reading, so both are refused. An empty side fails `read_i64`. I still need to check that `parse_tuple` accepts no number spellings or outer whitespace that `read_i64` rejects. Otherwise the two readers would disagree on inputs that used to load.

For the marker error, `too_deep_suffix` currently inspects all of `rest`. That probably counts brackets in the marker's head, before `{`, and wrongly blames nesting depth. I will pass only the text after the first `{`, or nothing if there is no `{`. The `dbu` comment also gets reworded; the check itself is unchanged.

Tests should pin point parsing for negatives, padded spaces, extra elements and nested tuples. They should also pin which marker errors carry the depth hint.